A gamepad mapping file with thousands of lines still gets through to GLFW when each line is well formed but has a pad name longer than GLFW accepts, or when the file holds thousands of mappings for distinct pads. GLFW then complains once per line through the game's error output and can take a long time to load. Such a file should produce exactly one note that says what was skipped, and loading it should stay quick, so a bad or huge file cannot flood the log or stall startup.

The line check before GLFW already rejects lines with control bytes and lines past GLFW's line length, and the file test makes sure any such fault yields a single stderr note. It does not limit the name field or the number of mappings. A long name passes IsMapping, so GLFW sees it, refuses it, and reports it through the error callback. A file with very many distinct GUIDs goes to glfwUpdateGamepadMappings in full, and that call probably slows down as the count grows.

In the sorting code, IsMapping gets a name-length bound of kMaxPadNameLength, and SortPadMappings stops keeping lines at kMaxPadMappings, counting the rest in overCount. LoadPadMappings swaps in an error callback that counts GLFW's complaints, so whatever GLFW still refuses becomes part of the same single note and is not printed once per line. Just raising the file-size cap would not be enough: short lines with their own GUIDs reach the mapping count well under 2 MB. The cap keeps the first mappings in the file, not the last.

The LoadPadMappings test needs two new cases. One has 12 000 lines with a 128-character name, and the note must read "12000 line(s)". The other has 5 000 distinct pads, and the note must read "904 past the first 4096". Every case should also check that LoadPadMappings finishes in under one second, a bound loose enough for a busy machine. The timing goes to stdout so it does not change the count of lines captured from stderr. Each case must still produce exactly the number of newlines it expects.